When the parallel track-payload scan runs on a database that has no file of its own, such as one opened as ":memory:", it still divides the work among several readers, even though only the one connection can read it. Such a database should be read in full on its one connection from a single thread, however many threads are offered. Then callers' callbacks need no locking.

Right now `scan_track_payloads_in_parallel` sets the reader count from `file_bytes / kBytesPerReader`, clamped between 1 and the offered thread count, and capped at the number of rowids. It does not check whether the database has a file. The file check only happens later, inside each reader: with no filename, that reader falls back to `read_stretch` on the shared `db` handle. So an in-memory database that is large enough is split into several stretches, and each is read on the same connection, probably from separate threads. The callback is then called from more than one thread, and the connection is shared. That probably explains why a `<mutex>` include exists here at all.

I want to make the decision once, where the reader count is worked out. I'll check `sqlite3_db_filename` for null or empty, and in that case fix `readers` at 1. With one reader, the branch inside each reader only needs to test `readers == 1`. The mutex include can then go, provided nothing else in the file still uses it. That needs a quick check.

A test should open ":memory:" and insert enough large payloads to push `file_bytes` well up. It should offer 4 threads and count callback calls without any lock. Every row should be seen exactly once, and the returned order should still follow `position`.